The code that formats a local time as SQL "YYYY-MM-DD hh:mm:ss" text sits privately in one file, and the code that parses that text back sits privately in another. Each side only works if the other matches it. Both should live in one shared place so the two always agree and any other code can use them.

Today SqlTime lives in an anonymous namespace next to FileStamp and the publisher code. It writes a LocalTime with snprintf into a 32-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d". ParseSqlTime is a file-local helper near SqlDay and the report-candidate query. It reads that layout back with sscanf. Neither can be called from the other's file, and nothing ties the two formats together. A change to one could quietly break round-tripping. I'm moving both, unchanged, into central_text next to PrintedText and TextLines, and adding <cstdio> there for snprintf and sscanf.

Keeping two private copies would be simpler, but it is exactly how they drift apart. The header probably needs declarations for both. Both old files have to drop their local definitions and include the shared header. SqlDay stays where it is. ParseSqlTime still ignores sscanf's return count, so short input leaves fields at LocalTime's defaults. A test should check that ParseSqlTime(SqlTime(t)) round-trips, including zero-padded single-digit fields.